Several source files do not match the project's formatting style. Statements and declarations that fit within the line limit are wrapped early, and some include blocks are out of order. The code should be brought in line with the formatter so that later changes show only real edits and don't pick up formatting noise.

The ProbeRound constructor definition wraps its last parameter, ProbeTiming timing, onto its own line, even though it fits on the line before. In probeRow, the call to shared->prober->probe is split after the assignment, though the whole statement fits on one line. The same early wrapping shows up in the matching header declaration and in the probe overrides of SystemEchoProber and TimedProber. The cause is probably code that was formatted by hand, or under an older, narrower column limit. I'll reflow these to what the current formatter produces rather than hand-pick a style, so the next formatting run is a no-op.

Nothing behavioural changes here. Signatures, the default argument timing = {}, and the argument order all stay as they are. The header and source are updated together, though only the header declaration carries timing = {}. Elsewhere the same pass also sorts include blocks and wraps over-long test assertions. The existing tests should build and pass unchanged. A formatter check could confirm nothing is left unformatted.